Two admin dialog tests both open the dialog against a Firebird server reached through a TCP relay that the test can silence. Each of them repeats the same four steps: start the relay, open the dialog, point the server field at the relay's local port, and connect. The duplication makes the tests harder to read and to keep in step. I want one shared fixture step for "open the dialog behind this relay". A fatal failure inside that step must still stop the calling test.

In the two tests, the one about default data given up for a silent server and the one about a create whose existence check is given up, the same sequence is written out inline. Each test builds a `testkit::TcpRelay` to the Firebird port and asserts that `relay.Start()` returns more than zero. It then calls `Open()`, sets `dialog->ServerField` to "127.0.0.1/" plus `relay.Port()`, and calls `Connect()`. Only after that does each test go its own way, with its own held transactions or modal driver.

I will move that sequence into a protected fixture method next to `Open` and `Connect`. It takes the relay by reference, because the test still owns the relay and must be able to silence it and let it answer again later. The relay stays constructed in each test, since its target port comes from `fb.host`, and the env var guard stays in each test. The one trap is gtest's `ASSERT_*`: it only returns from the function it appears in. A failed `Start()` inside a void helper would return from the helper, and the test would carry on against a dead relay. So every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. That also covers any fatal assertion inside `Connect()`, such as its check that `ServerState` equals 1.

Nothing in the tests' behaviour changes, so both tests should still pass unchanged. It is worth confirming that a relay that fails to start still aborts the test at the call site rather than later.